The frame encoding code assembles its byte sequences by hand: separate appends of shifted chars for big-endian 16- and 32-bit fields, a file-local helper for 32-bit values, and a literal 0x83 0x02 for the relay command code. The simulator side has its own copies of the same packing helpers. Each copy is a place where byte order or width can drift, and the literal relay code sits apart from the other command codes. The frame, payload, CRC and relay encodings should come from the project's shared big-endian writer and the shared command codes, producing the same bytes as today.

Today every function here packs bytes itself. crcBytesOf uses a local appendBigEndian32. payload appends the command as high byte then low byte, but only when the port is not filePort. wrap writes the start byte, a two-byte length masked to 16 bits, the port and the payload, then appends the CRC of everything so far. relayPayload writes 0x83 and 0x02 as literals, then the eight-byte DevEUI, the inner port, the inner length truncated to one byte, a big-endian 32-bit timeout and the inner payload. The simulator files repeat this work with put16 and put32, and describe() decodes a command code by hand. The packing exists in several copies, and the relay code is a magic number.

I will route all of it through PayloadWriter, whose u8, u16, u32 and bytes calls chain, with data() returning the result, and take the relay code from Cmd::relayCommand in commands.h. That removes appendBigEndian32 from this file. The simulator files already move to PayloadWriter and PayloadReader the same way, so the encoding lives in one place. I could instead keep a local helper and just add a u16 twin. That keeps the duplication across files, which is the problem I am fixing.

The outputs must stay byte-identical. In wrap, the CRC must cover the header and payload but not itself, so I compute crc32 over frame.data() before appending u32(crc). The length goes in as quint16(payload.size()), which matches the old masking for payloads up to 0xFFFF. The inner length in relayPayload is quint8(size), which keeps the old & 0xFF truncation. The relay timeout is still cast to quint32. Cmd::relayCommand must equal 0x8302; I still need to check that in commands.h. The file-port exception in payload must stay exactly as it is. The reserve() calls go away, which only affects allocation.

Tests should pin the exact bytes. For wrap, check a known frame including its trailing CRC. For payload, check both a command port and filePort. For relayPayload, check a full byte sequence starting 0x83 0x02, with a negative timeout and an inner payload longer than 255 bytes to confirm the truncation is unchanged. For crcBytesOf, check the byte order. Feeding each wrapped frame back through check() should return the same payload and port.